The editor is slow to show its main window at start-up. Before anything appears, the program lists the machine's serial ports, builds every form that stays hidden until it is called, and loads the program's picture for the title bar. The port scan can take a noticeable time on some machines. The main window should appear as soon as possible. The port list should still be filled at start-up and still follow the refresh button. The hidden forms and the title-bar picture should be ready shortly after the window is drawn, even if it is never drawn.

Right now main builds a plain zentaro::Services and sets the window icon straight away. It then constructs zentaro::Shell, which builds the main window together with the other forms, before it centres and shows GlownaF. TGlownaF::FillPortList calls link::ListSerialPorts itself, so the scan runs on the GUI thread inside the window's construction. Every piece of this work sits ahead of the first paint.

I want the port scan to go through the services object. Services gets a virtual serialPorts() that by default calls ListSerialPorts, and FillPortList asks services_ for the list instead of scanning directly. In the program, a subclass starts a std::async scan right after the Application exists, so the scan runs while the window is being built. Its first serialPorts() call takes the future's result. After get() the future is no longer valid, so later refreshes fall back to a live scan, which is what the refresh button needs. I still need to check that ListSerialPorts is fine to call off the GUI thread. The other approach would be a deferred scan inside the window, but that would leave the combo box empty at first and would differ between tests and the program.

The hidden forms and the icon move behind the first drawing. Shell needs a start mode that builds only the main window, plus a createForms() to call later. A helper runs the callback after the first paint, or after kLatestAfterStart (one second) if no paint comes, for example on an offscreen platform. Opening a file from the command line happens before the forms exist, so that path probably needs a look to confirm it does not touch them. Setting the application icon late should probably still reach windows that have no icon of their own.

A test should use RecordingServices with fixed ports. It should check that the window asks once at construction and keeps the order and the first entry as current. It should then check that clicking Bodswierz asks again and shows the new list.